The benchmark sources each register their cases directly with Google Benchmark's own macro inside a bare anonymous namespace. Every benchmark should instead go through one shared project-level registration path and sit in a per-file named namespace, so registration behaves consistently across all benchmark files.

Right now this file defines SummarizeParams and DumpWholeValue in an anonymous namespace and registers them with BENCHMARK, chaining ArgNames, Args and Unit onto the result. The other benchmark files follow the same pattern. The hitl one even registers after closing its anonymous namespace. Since registration is spread across files through the library macro, there is no single place to control how cases are named or registered. Similarly named functions in different files, probably ending up in one binary, also have nothing that tells them apart.

I plan to include support/registration.hpp and swap each BENCHMARK for QUELMO_BENCHMARK. I will also wrap the anonymous namespace in a file-specific named namespace, audit_summary_bench here, and keep the registrations inside it. I prefer this to adding per-file prefixes to function names, because call sites stay unchanged. The new macro must still return something chainable, since the ArgNames/Args/Unit/Iterations/UseRealTime chains have to keep working unchanged. Every benchmark file needs the same treatment. A check should confirm that benchmark listing shows each case exactly once, with the same arguments and units as before.